AppModel sits under App/ even though it is model code, not app wiring. CapacityBoard, EngravedLabel and RelativeTimeText sit under UI/MainWindow even though settings sections, the menu bar and other views reuse them. The source tree should put each in a location that matches its role, so the layout is easier to navigate.

Today this file includes AppModel from App/ and pulls CapacityBoard and EngravedLabel from UI/MainWindow, next to its other widgets from UI/Components such as BrassPlate, MetalSegmented and SkeuoSwitch. EngravedLabel in particular is used far outside the main window, by section cards, the menu bar views and the pest-control sheet. So its current home is misleading. I am moving AppModel to a Model/ directory and the three shared widgets to UI/Components. Truly window-specific pieces like MainNavigation, HouseCard and OverviewPage stay in UI/MainWindow.

This file only needs its include paths updated. Every other includer must change at the same time, including tests that use app/App/AppModelTestbed.hpp, which moves alongside to app/Model. The build file source lists probably need updating as well. I'm not adding forwarding headers at the old paths, so a clean build is the check: any missed include will fail to compile. No behaviour changes.